Starting the programmer makes the console copy every chip name out of the catalogue into a separate list before the chip list gets filled. The catalogue can be very long. The chip list should be filled straight from the console's own catalogue records, in catalogue order, with no extra list of names built on the way.

Right now `Console::StartProgrammer` walks `manager_.catalogue().records()`, pushes each name into a `std::vector<std::string>`, and passes that vector to `view_.SetChipNames`. Every view then just stores, shows or ignores those names. I'm changing the view interface so `SetChipNames` takes `const std::vector<ChipRecord>&`. The console can then pass the catalogue records by reference, and each view reads `chip.name` itself. That means the interface header has to include the catalogue header. The window view fills its combo directly instead of going through `FillCombo`. The null, recording and fake views each get the new signature. The fake view still fills `chipNames` from the records, so existing assertions on names should keep working unchanged.

In the console tests, the test that adds "Small-B" to its chips now hands that same `chips` vector to the view. Its chip names then come from the records, not from a hand-typed list that could drift out of step with them. The required-chip-before-erase test called `SetChipNames` with literal names, and those literals no longer compile. `Start(1)` probably already fills the view through the console, so I'm dropping that call. I still need to confirm that `RequireChip(2)` resolves against names set that way. The tests should pin down that the chip names match the catalogue order exactly and that selection indices still line up with them.